Importing climate readings from a CSV file is only half done today. The reader parses the file into a list of readings and problems, but nothing stores that result safely. Large files also hold every parsed reading in memory before anything happens. Users need a whole file import that writes all the good rows to the store in a single transaction, all or nothing. It should count rows that repeat an existing reading of the same zone in the same minute as duplicates. It should leave the store untouched when the file has no good rows or the store reports an error.

Right now the header offers read(), readUtf8() and readFile(), and each returns a ClimateImportResult that carries the accepted readings in a list. The shared readText template builds each Reading and appends it to result.readings, so a large file keeps every reading in memory at once. Nothing in this class hands readings to OVStore. Callers have to do that themselves, and there is no single rule for transactions or duplicates.

I plan two additions. The first is a streaming entry point, streamUtf8, which takes a ReadingSink callback. It runs the same readText with an optional sink pointer. When the sink is present, each reading goes to it in file order and readings stays empty, while problems, columns and counts stay the same as read() gives them. That is cheaper than adding a separate chunked reader, because one parser keeps both paths in agreement. The second is importFile, which returns a small FileImport with the result, added and duplicates. It reads the file against every zone of the store and passes the good readings to OVStore::addReadings, which probably still needs checking for its transaction and duplicate behaviour. When there are no good rows it writes nothing. When the store throws an OVError, nothing is stored.

While building the Reading, I'll name every member in one initializer so no default such as the current time gets computed per row. I'll also switch toQString to a QStringDecoder that keeps an initial BOM. Tests should pin down a U+FEFF inside a cell staying in the zone name, the UTF-8 and UTF-16 readers agreeing, a semicolon file with Celsius values being stored as Fahrenheit, duplicate counting, and a rollback when another process holds the write lock.